The shipment list shows only what the user typed in for each shipment. It gives no sign of where a parcel actually is. When automatic delivery status is on, each row should show its latest delivery event. From a row, the user should also be able to open that shipment's full event history, with a way back to its tracking page. Other parts of the app also need a way to select and scroll to a given shipment in the list.

Today CShipmentListView knows only CShipmentDatabase. FillRows formats each shown shipment and inserts it in the same loop that records m_rowIds. To add a status per row without a query per row, I split the fill into two passes. The first collects the matching shipments and their ids. Then I ask the tracking store once via LatestEvents for all shown ids, and insert the rows with the formatted status in the second pass. The view only gets a nullable CTrackingDatabase pointer, forward-declared in the header, so nothing changes when the feature is off. If LatestEvents fails, I clear the map and every row is still listed without a status. I also skip the query when the list is empty.

History goes through a new showHistory action that takes the id plus a callback that opens tracking the way Track does. This keeps dialogs and error messages with the app, not the view. The new history command should follow the same selection rule as the copy and open commands. SelectShipment looks up the id in m_rowIds, returns false for 0 or for a shipment that isn't shown, and otherwise selects and scrolls to the row. Tests should check the single query per fill, that a failed query still shows every row, and SelectShipment with hidden and zero ids.